The universal vertical dial run still leaves its working values in the shared dial data. It overwrites the style height (ElevazioneStilo) and the centre (CentroX, CentroY), and the style triangle writes DistanzaCG there too. Other generators and later runs can then read these leftovers, and the tests have to inspect the shared data to check the vertical dial. These values belong to this one run. The style triangle, the azimuth lines and the data block should share them with the run and nothing else. The numbers the dial prints, including the centre in the data block, must not change.

Right now drawWall computes work.epsilon with WallStyleHeight and copies it into d.ElevazioneStilo, and it also calls CentroQuadrante. Piana_Esegui computes work.centre through CentreFromStyle and copies X and Y into d.CentroX and d.CentroY. In the style triangle, longTriangle writes T.e into d.ElevazioneStilo and the substyle distance into d.DistanzaCG. The dispatch table runs TriangoloStiloPiana and RetteAzimutaliPiana as plain RunRoutine slots that take only the RunContext. That is why their only way to share values with the rest of the run is the shared data. This coupling is the cause: a per-run quantity sits in a global structure.

I want to keep these values in VerticalRun, which drawWall already passes to every row. The general generator already has a RunStep that receives GeneralRun, so I add a matching VerticalStep type in Services and change the two slots to it. In the dispatch I add a stepRoutine template and a runStep helper next to slotRoutine and runSlot. runStep skips an empty step and wraps the call in Attempt, as the other rows do. The style height for the data block becomes work.dataBlockStyleHeight. drawWall seeds it from epsilon, and the triangle overwrites it with T.e. A test that replaces the triangle can negate it, which shows the data block reads the field after the triangle has run. DistanzaCG disappears, because the triangle only needs the distance locally to build T.L, and the header comment should now say L = S + U |a / tan e|. The copy into CentroX and CentroY goes. The CentroQuadrante call in drawWall probably existed to fill the shared centre, so I drop it too. I still need to check that nothing later in drawWall or in the rows depends on what it set. RetteAzimutaliPiana also needs a look, to see whether it reads the centre or the style height and should take them from work instead.

Edge case: where e cannot be taken (a due south or north wall on the equator), longTriangle returns before setting the field. dataBlockStyleHeight then keeps epsilon from drawWall, as ElevazioneStilo did before. When work.centre is empty, nothing was written before and nothing is written now. The data block has to handle that case from work.

For tests, the Eseguì test can no longer read dati.CentroX. It should parse the "ascissa centro = " and "ordinata centro = " rows of the data block and compare them within 1e-5, because those values are cut to five decimals. The fake Services need the two slots moved into a separate list of VerticalStep lambdas that record their names in the same call log, so the test of the order of calls still sees them. The data-block case table should override TriangoloStiloPiana through the new signature.